When printing to image files on X11, choosing a folder and prefix that already hold sheets from an earlier print silently writes the new sheets over the old ones. The person should be asked first, before anything is overwritten. Answering No must keep the existing sheets untouched and leave the Print dialog open so another prefix can be chosen. Answering Yes must print the new sheets in place of the old ones. Without this, earlier output can be lost by accident.

At the moment, accepting the Print dialog with a folder and prefix writes sheet-N.png files straight away. The existing test prints two sheets into "out" and then cancels. I am extending that test rather than adding a new one, because it already leaves a folder with sheet-1.png in place, and that is exactly the situation where the question must come up. The check belongs at the point where the dialog is accepted, before any page is rendered. Asking later would only work if printing were undone, and by then the files are already overwritten. Probably the check only needs to look at whether the first file name the prefix would produce already exists, but I still need to look at how the file names are built.

The test has to pin three things down. First, pressing Return with the prefix "sheet-" brings up a message box. Second, answering "&No" closes the box and puts focus back on the prefix edit, with the dialog still shown. Escape then cancels, so nothing is printed and the modification time of sheet-1.png stays as it was after the first print. Third, running print again and answering "&Yes" prints pages 1, 2 and 3, leaves exactly three sheet files, and changes the modification time. The focus condition matters because a No that closed the dialog would count as a cancel, not a chance to choose another prefix. Relying on modification time does assume the file system's clock resolution separates the two writes. I should keep that in mind if the check turns flaky.